Texts saved to our XML files (settings, sessions) do not always come back as they were written. A carriage return inside an element's text reads back as a line feed. An element whose whole text is blanks, tabs or line feeds reads back empty. In practice a data file whose folder or file name holds a carriage return is not found again when its session is reopened, and user variables, group and graph names, titles and report comments can change silently. Every text should read back exactly as written. Comments, instructions and files already on disk must keep behaving as before.

SaveXMLDocument has pugixml serialise the document with a tab indent into writer.bytes and then hands those bytes to SaveFileContents. pugixml writes an element's character data almost as it stands. It escapes the markup characters but leaves a carriage return raw. On load the parser normalises line ends, so that raw carriage return turns into a line feed. The parser also drops a text node made only of white space, because it cannot tell it from the indentation between elements. Attribute values are not affected this way, since the writer already emits those characters as references. The loss is in element text only, and that is where a session keeps paths, names and comments.

Changing the reader is the wrong fix. Turning off line-end normalisation would change how files written earlier open, and those files are expected to keep opening as they always did. Keeping white-space-only text would bring back all the indentation as text nodes. Escaping at the point where we set a value does not work either, because pugixml would escape my "&" again into "&amp;". Saving without indentation would not help the carriage return at all. So I will fix the serialised bytes after document.save, just before they are written to disk.

The rule is narrow. Outside markup, a raw carriage return can only belong to an element's text, so I replace each one with "&#13;", which reads back unchanged. For white-space-only text, I act only on a run that sits directly between a start tag and the end tag that follows it, which is exactly where such text is an element's content and not indentation. In that run I replace the first character with its reference ("&#32;", "&#9;" or "&#10;"). One non-white character is enough for the parser to keep the node, and the rest of the run stays as it is. If nothing needs changing, the buffer is not copied at all.

To decide what counts as markup I need a small scanner that finds where a '<' construct ends. Comments end at "-->", CDATA at "]]>" and instructions at "?>". Their contents, carriage returns included, are copied untouched, so comments and instructions are written as before. For tags and a document type, '>' only ends the construct outside quoted values, and for a document type only outside a bracketed internal subset. The depth counter must never go negative. An unterminated construct runs to the end of the buffer.

A start tag is any '<' not followed by '/', '!' or '?' that is properly closed and not self-closing. That is why I check that the character before the closing '>' is not '/'. A run that also holds a carriage return is no longer blank, because the carriage return already becomes a reference. That covers the carriage-return-alone case without the white-space rule. Indentation between sibling elements never directly precedes an end tag right after a start tag, so it is left alone.

The XML tests should write, both as element text and as an attribute value, carriage returns in the middle and at both ends, CR LF and LF CR pairs, a tab, every control character below 32, markup characters including literal "&#13;" and "]]>", blanks at both ends, and white space alone. They should also include a long multibyte name. A comment and an instruction holding a carriage return should stay in the document. At the application level, a session holding a file whose name contains a carriage return should reload without a message and find the file, and user variables, group, graph and report texts should survive a round trip.